Two places replace a file on disk by writing beside it and renaming over it: image encoding and saving the album record "Quillaran.txt". Each has its own copy of that logic, and the copies have drifted apart. One tries a single temporary name and never syncs. The other retries up to 100 names, fsyncs, and reports errno. One copies permissions only from a regular file, the other always. I want a single shared way to replace a file atomically that both use, so that fixes and behaviour stay consistent. Either caller must still leave the old file whole and no temporary behind on failure.

Today `codec::EncodeFile` calls `WriteFileAtomically`. That function builds a temporary name from the pid and a static atomic counter, opens it once with `O_EXCL`, copies the old mode only when the target is a regular file, writes through a local `WriteAll` loop that retries on `EINTR`, and renames. It does not fsync, and it returns only a bool. `CPixDir::WriteRecord` has its own `CreateTemporary` with up to 100 attempts on `EEXIST`. It then fchmods from any existing entry, goes through `fdopen`/`fwrite`, fsyncs, and tracks an errno value. These are two implementations of one idea with different guarantees, and that is the problem.

I am moving both callers onto `ReplaceFileAtomically`, which takes the path, the bytes as a `std::string_view`, and a flag, and returns 0 on success. It probably returns an errno-style code otherwise. The codec passes `false` for that flag, which probably keeps its old no-fsync behaviour, while the record writer can ask for the sync it already does. To make that easy, `WriteRecordHeader` appends to a `std::string` instead of writing to a `FILE*`, and `WriteRecord` builds the whole content in memory first. For images the encoded buffer already exists, so only a `reinterpret_cast` to `const char*` is needed. With that, `WriteFileAtomically` leaves the codec header, `WriteAll` and the `<atomic>` include go, and the record file drops its POSIX includes. `FileHandle` stays, since reading still uses it.

I still need to check that the shared helper covers the edge cases both old copies handled. Those are a path with no slash, which must put the temporary in the current directory; a name collision; mode preservation; and removing the temporary on failure. Tests should pin down these points. An existing file's permissions survive replacement. A failed write or rename leaves the original untouched and no temporary file behind. A bare filename works. `EncodeFile` still returns `kFail` when the helper reports nonzero.